In the graph properties dialog, a user ticks "Не отображать разрыв больше", picks "По длине", then unticks the gap box and ticks it again with the mouse. Afterwards the graph's break mode should match what the dialog still shows: the length criterion stays selected and becomes the active mode again. It matters because a mode that silently differs from the visible radio button makes the dialog lie about what Apply will store. A GUI test should guard this.

The round trip needs to hold like this. With the gap box ticked and "По длине" chosen, the graph's BreakMode reads 2. Unticking the box must leave the "По длине" radio checked and store BreakMode 3. I read that as "off, with the length choice remembered", though the exact encoding is the dialog's business. Re-ticking must bring BreakMode back to 2, and that is what "Применить" should commit. The likely weak spot is the box's toggle handler. On re-enabling, it probably rebuilds the mode from a default or from a stale value instead of from the radio that is actually checked, or it resets the radio group. I still need to check the handler in the dialog and fix it so the mode is always derived from the visible state. A separate remembered copy could drift from what is shown.

The test should drive the real mouse path, not call setChecked or click(). Programmatic toggles can bypass the clicked signal that the dialog probably listens to. So I click each button at a point on its indicator, x = 8 and vertical centre, as a user aims. A click at the widget centre could land past the label on a wide control. Between clicks I check the live graph's BreakMode and both buttons' checked states. After the dialog closes through "Применить", I check the final mode. The test finds the radio by its caption, because the dialog offers no accessor for it, and it needs the QRadioButton include.